Several source files no longer match the project's formatting style. Lines run past the column limit, and braced initializer lists and tables are wrapped by hand, each in its own way. In the command-handler file, the key-pressure handler puts a long conditional and its body on one line. The state-save initializer and the extended-opcode handler table are wrapped unevenly. Anyone running the formatter gets unrelated churn in these files, which makes real changes harder to review. The code should read exactly as the formatter would emit it, with no change in behaviour.

In cmdKeyPressure, the `if (zem::keyPressureHasKey(w))` test and its assignment to `x.t.lastKeypKey` sit together on one line that runs past the column limit. The formatter would break it so the assignment goes on its own indented line. stateSave builds `t.saved` from ten Track fields, split across two lines at an arbitrary point. kExtended lists the 32 handlers for 0xFFD8..0xFFF7 in four rows of eight, but the columns do not line up. The cause is simply that this code does not match what the formatter would emit.

I will apply the formatter's output and not tidy things by hand. The other files being reformatted in the same pass show what it does. Over-long braced initializers such as the CompileRequest and VoiceStart ones go one element per line. Short single-line function bodies that no longer fit get expanded. Trailing comments are realigned. In this file the formatter keeps the table as rows but aligns the columns, which makes the grid of eight per row easy to scan. The ten stateSave fields get the same treatment as two aligned rows of five. Reflowing by hand would just drift again on the next formatter run.

The main risk is changing meaning by accident. The order of handlers in kExtended has to stay exactly the same, because the index is the opcode offset from kRvelCommit. The static_assert pins only the count, not the order. The order of fields in the `t.saved` aggregate must also stay the same, because it maps position by position onto the saved-state struct. Neither is touched by reformatting, but I will check the token sequence after the run. The other files in the same formatting pass, among them tests, the compiler, the header writer and the benchmark, should likewise change only in whitespace and line breaks.

No new test is needed, since nothing about behaviour changes. The existing tests for the extended opcodes and for state save and restore should pass unchanged, and the build should still compile the static_assert.